Each call to ScenePreview::timeFullScreenPass compiles the "two reads" shader again before timing. That wastes work and adds compile cost on every call. The shader should be built once per preview and reused on later calls. A build failure should still return -1.0.

Right now timeFullScreenPass calls build("two reads", screenVertex, twoReadsFragment, buildError) every time. It keeps the result in a local unique_ptr<Shader>, which is destroyed when the function returns. The preview already keeps its other shaders as members: geometry, pointLight, spotLight, directionalLight and composite. The sensible fix is to add a twoReads member beside them in the header and build it lazily the first time it is needed. I could instead build it in prepare() with the others, but this shader is only used by the timing path, so building it on demand keeps prepare unchanged.

After the member is set, I take a raw Shader* from twoReads.get(). The lambda keeps using pass->, and generateVAOCombo now receives the pointer directly. If the build fails, twoReads stays null, the function returns -1.0 as before, and the next call tries the build again. A test should check that repeated calls return a non-negative time and do not recompile the shader each time.